Opening a store that is not yet in write-ahead logging runs SQLite's whole-file integrity check right away, so a large store opened from elsewhere stalls on open. A file that lacks the tables or columns of a store is not recognised as damaged either. Opening should stay quick. The check should run in the background, and ideally finish before the first write. Files without the full store schema should open read-only.

Today Open calls UsesWal. For a file not yet logged, it then calls m_db.CheckIntegrity inline before UseWal and returns S_OK untouched when the check says MAPI_E_CORRUPT_STORE. That puts the whole-file check on the path of every open of such a file. UsesWal also reads the header with fopen and fclose. Closing another descriptor of the file drops every lock this process holds on it, SQLite's too. Another process may then think it is the last user and remove the log we still write to. So I want UsesWal to ask SQLite through PRAGMA journal_mode instead. Open should switch to WAL only when the file is already logged, and otherwise leave the mode for the whole-file check to switch.

Gating writes moves to a mark the file carries (CheckedFiles.h). I add PrepareWrites, which a search calls. It runs at most once per opened store, guarded by m_writesPrepared under the db lock. It compares ReadMark with ExpectedMark and calls StartFileCheck when the mark is empty or differs, so the check is under way before the first write asks for it. Separately, a file whose tables lack any column the service uses is plainly not a sound store. HasStoreSchema walks PRAGMA table_info for each table, and a miss leads to MarkDamaged, which keeps reads working and refuses writes. Tests should pin three things: an unlogged file opens without running a check (FileChecksRun unchanged), a search starts exactly one check, and a file missing a column refuses writes but still reads. I also touch up the ReadParts comment to say when reader connections may run inside a transaction, and declare LookUpNames for named-property ids.